The parameter number callbacks, such as the reverb's percent, hand back values already truncated to whole numbers, so anything reading the numeric value loses its fractional part. They should report the exact value while every on-screen whole-number label reads as it does now.

Right now PercentNumber in the reverb, and the matching callbacks for delay, stages, harmonics, threshold, release, mix, frequency and echo delays, wrap their result in QVTruncate. QVParamText's "%d" branch then just casts to long long. So the number and the text are the same rounded thing. The rounding belongs to the whole-number display, not the value. I want each callback to return the plain double and let QVParamText truncate toward zero with QVTruncate when pRender is "%d". Labels stay as they are because the callbacks truncated toward zero already.

Pan is the exception. It truncates p × 180.9 first and subtracts 90 afterwards, which differs from truncating the difference toward zero for values below the middle. Pan therefore gets its own text function that keeps the old label, and PanNumber returns the raw double. Tests should check that PercentNumber returns fractional values, reverb percent text is unchanged, and pan still shows -90 at 0, 0 at 0.5 and +90 from 0.99502.